After a boot-mode flash update, "Updated" is reported as soon as the boot program has acknowledged every write, and nobody checks what actually ended up in flash. The update should read back or sum-check the flash against the image. It should say whether the flash was verified. If a mismatch is found, it should report the address and the values.

Right now the boot sequence runs its steps, ends with the end frame, closes the progress display and calls the port's finish. The only evidence of success is the per-frame acknowledgements. I want a verify step after programming. Each port does its own check: a memory read compared byte by byte against the image, or a user-area sum. The result is three-way. A match sets verified. A mismatch fails the sequence. A boot program that doesn't answer leaves the verdict to the acknowledgements, and that case needs its own screen line, not a failure.

This file is the bilingual message table, so it needs four new entries. MSG_FLASH_VERIFIED and MSG_NOT_VERIFIED are printed before finish. MSG_VERIFY_ERROR_AT gives the address with the read and expected bytes. MSG_VERIFY_SUM_ERROR gives the two sums. The Spanish text keeps the existing escaped accented bytes. Where a hex escape runs into a following hex digit, the string has to be split, as with "le\xA1" "do". Otherwise the compiler reads the following "d" as part of the escape. Tests should pin the exact English lines for the answering, refusing and silent boot programs.